The daily dispatch report and the denier-wise sale report read denier, lot and grade straight as stored. An older line saved as "M101 " does not match when "M101" is chosen, and the sale report sorts it apart from other "M101" lines. Both reports should choose, order and group these keys by how they print, so the totals agree with the other dispatch and stock reports.

Today dailyReport first checks s.dailyDenier with a plain isEmpty test. It then drops every line where data::sameName(l.denier, s.dailyDenier) is false. So a selection of only blanks counts as a real denier, and any stray blanks in the stored or typed text are compared as they are. I will take keyText of the selection once, use it for both the emptiness test and the comparison, and note in a comment that a denier is chosen as it prints. Whether l.denier is also already in printed form depends on what invoiceLines returns, and I need to check that. denierSaleReport orders by c.den, c.lot, c.grade. That sorts on the stored text, so lines that print alike can end up apart, and the report's grouping probably splits them.

I will order by pden, plot and pgrade instead. That means invoiceLines has to select those printed aliases, built with printedSql and outerBlanks the way summaryRows, forEachBox and boxColumns already do, so that query needs a look too. I prefer this to tidying the keys in C++ after the fetch and sorting again, because it keeps the order in SQL and matches the sibling reports. A test should cover a day holding both "M101 " and "M101": the daily report for "M101" keeps both, a blank selection keeps everything, and the denier sale report shows them under one heading.